Several dialog forms repeat the same setup by hand. Each one sets its name, its border style, main-form centring, the dark background colour and its client size. The crest/photo preview boxes, with a white ground and red border, are also built identically in several places. The two player and coach sheets each have their own loop that fills the previous-clubs combo from the season. Each pattern should be written once so the dialogs stay consistent and future changes touch one place.

Today the image manager, crest, logo-editing, player-sheet, coach-sheet, add-season and division-choice dialogs all set name, border style (bsDialog or bsToolWindow), poMainFormCenter, CouleurFondFonceDessin and client width and height inline. Three forms create a TLogo with white CouleurFond and red CouleurBord the same way. Tf_FicheJoueur::DoShow and Tf_FicheEntraineur::DoShow both walk Saison->NbClubPrec(), call ClubPrecIndex and add non-empty names with their id. The controls helper namespace already holds builders like Bouton, Saisie and Etiquette, so the shared pieces go there too. For dialogs that is a function taking the form, the name, a tool-window flag and the size. For previews it is a function with owner, parent, name and bounds that returns the logo. For clubs it is a filler that takes a TStrings and a possibly null TSaison. The namespace header needs forward declarations for TForm, TLogo, TStrings and TSaison, and the implementation file includes Saison.h and Forms.h.

The club filler clears the list first and returns early when there is no season. This matches the player sheet's old behaviour, where the clear ran unconditionally. The coach sheet still clears before calling it, which is harmless. The filler must keep skipping empty names. A test should check that a null season leaves the list empty, that empty names are skipped, and that each entry carries its id. It should also check that each dialog keeps its border style, especially the two tool windows.